Each formula function family (aggregates, lookups, logical, date and time) exposes a single entry point that takes the function's name as a string and returns an optional result. Every call therefore re-dispatches by name inside the family, and callers probe one family after another until one of them claims the name. This is slow, and it hides each function's argument contract. We want each builtin to be reachable on its own from the central function table. Its expected arguments should be documented where it is declared. Formula results must not change.

Today the aggregate header declares a single eval_aggregate_function taking a std::string_view name. Inside, a private Aggregate enum with fifteen members and a NameTable map names like "SUM" or "COUNTIFS" to members. The helpers fold_numbers and count_values then switch on that same enum. The lookup, logical and datetime families follow the same pattern, with optional-returning dispatchers. The name lookup gets repeated at every level, and the std::optional return exists only to say "not mine".

My plan is to declare one function per builtin, such as sum_function, countif_function and averageifs_function, and let the function table call them directly. Lazy functions take EvalContext and the expressions. In other families, eager ones like date_function or not_function take the evaluated values. All of them return a plain CellValue, so the string_view includes go, and the lookup and datetime headers drop optional too. I could have kept one dispatcher per family and only cached the name lookup. That would still leave the argument contracts undocumented, and callers would still probe family by family.

With the name table gone, the helpers need narrower enums. Fold covers Sum, Product, Average, Min and Max. Tally covers Numbers, NonBlanks and Blanks. Making the switches exhaustive lets the compiler flag a missed case, where a default branch used to quietly cover Max and COUNTBLANK. median becomes median_value so the helper name is distinct from the new median_function. The header comments record the minimum argument counts: at least two for the IF variants, at least one sum range for SUMIFS and AVERAGEIFS. The table, probably in builtin_functions, has to enforce those counts, and that needs a check. Tests should pin down that an empty SUM is negative zero, that an empty AVERAGE gives #DIV/0!, that empty MIN and MAX give 0, and that COUNTBLANK counts blanks inside ranges.